The caption next to the deleted-file checkbox reads as if ticking it is what makes the deleted file appear, but deleted lines are written either way, so users misread it. Warnings that name paths also leave them bare, so a path's exact start and end are hard to see. Both messages should be clear.

Today the caption under componentName::deletedFileCaption says "同时生成删除的文件", which suggests the checkbox decides whether a deleted file is produced at all. The intent is that deleted lines are written whether or not the box is ticked, so I am rewording it to "无论是否勾选，删除的行都会写入". The file name still follows in square brackets, as in "[list_Del.txt]". Every test that pins this caption has to follow: the per-component text table here, and the output-path and settings-loading cases elsewhere.

The warning for sources that are not readable files prints the path bare after a newline. The test source in this file is a real path cut short by one character, exactly the kind of near-miss where the edges matter. Wrapping each path in “” makes its boundaries visible, and the settings-save warning moves from [ ] to the same quotes, so messages read alike. With several bad sources, each one should probably be quoted on its own line; that still needs a look. The mergeFiles test should pin the quoted form, and it should also confirm that the existing output file is left untouched.